The favorites window is on its way in as a table of name, text and date, and it should remember its layout between sessions the way the "View Functions" window already does: column widths, the order the user dragged the columns into, and the sort column and direction. Today only the functions window can do this, and all the handling of damaged stored values is tied to it. I want every table window to keep its layout the same way, and the functions window's existing saved settings must keep loading unchanged.

TfFunctions::RWGridLayout does everything itself. It returns early when MainIniFile is null and builds the section name from the form's objectName, a dot and DViewFunctions' objectName. For each column it writes or reads a key Width plus the column digit, applying the width only if it lies within MinColumnWidth and MaxColumnWidth (8 and 4096), and a key Position plus the digit taken from the header's visualIndex. Once all columns are read, it checks that the stored positions form a permutation before moving sections into place. It ends with SortColumn and a TSortOrder enum named soAscending or soDescending, and it resets an out-of-range sort column to -1 before setting the sort indicator.

None of this really depends on the functions window apart from the section name and the header, yet it is a member of TfFunctions, relying on helpers like IsPermutation and SortOrderNames in the file's anonymous namespace. The favorites window needs exactly the same behaviour. Copying the block into it would leave two sets of damage checks to keep in step, so I am moving the body into a free function, ::RWGridLayout, that takes the ini file, the section name and a QHeaderView. Each form keeps the part that is specific to it: the null check on MainIniFile and the section string.

The main thing to get right is generalising it. The current code sizes its arrays with TFunctionsModel::ColumnCount and forms the key number as a single character, u'0' + Column. The shared version has to work from the header it is given, probably header.count(), with a dynamically sized positions buffer and the permutation check rewritten to match. The single-character numbering only holds for up to ten columns. To keep old files loading, columns below ten must still produce exactly Width0, Position0 and so on. Beyond ten I either switch to a proper decimal number or at least make sure nothing breaks, since neither table is near that limit yet.

The key names, the section format, the enum names and the 8 to 4096 bounds all have to stay byte-for-byte the same. Otherwise users' saved layouts for the functions window would quietly reset. The sort handling must also carry over its "-1 when out of range" rule, checked against the header's own column count.

In this file the constants, SortOrderNames, IsPermutation and the <array> include are no longer needed, and the new header is included instead. <algorithm> stays, because it may be used elsewhere in the file. That still needs checking. The favorites table form will then call the same function when it is created and when it closes. Its wiring in TfTableForm still needs looking at, because that form takes a name ("Favorites") that should probably feed its section name.

A test should round-trip a layout through the settings file: widths, a reordered set of columns and a descending sort should all come back. It should also confirm that a file written with the old key names produces the same layout in the functions window. Damaged input needs coverage too: widths below 8 or above 4096 are ignored, duplicate or out-of-range positions leave the order untouched, and an invalid sort column clears the indicator. Finally, a null MainIniFile should do nothing.